TerminalView's owner-chosen settings are scattered. Some are private members behind individual setters, and others are bare public fields that are only stored. An embedder cannot read or apply its whole configuration in one step. Every setting should be settable together, with each change taking the same effect its own setter has today.

Today TerminalView keeps bidiHostPolicy_, linkHighlightMode_, customBlockGlyphs_, fontSmoothing_, scrollSensitivity_ and similar values as separate private members. Alongside them sit public fields such as allowMouseReporting, useBrightColors and allowClipboardRead, which the header itself describes as "only stored". In this file, feed() reads allowMouseReporting to drop the active selection, and sendHorizontalKey() reads bidiHostPolicy_ to decide whether the cursor row is right-to-left.

I am moving all of these into one settings struct held as settings_, with a const accessor and an apply() call that runs each changed value's side effects: redraws, pointer tracking and the colour caches. Simply adding more setters would keep the configuration split and would not let an owner swap all of it at once. Every reader has to change to go through settings_: this file, the mouse-hit and reporting code, the bidi layout and the row stamps. The existing getters stay as thin forwards.

A test should check that apply() with unchanged values does no extra work. It should also check that changing bidiHostPolicy or allowMouseReporting through apply() behaves exactly as the individual setter does.